A recording journal can hold a description whose start time or sample rate cannot date its samples: a start before 1970 or far past the year 3000, or a rate of zero or below. Data files are to treat such a start or rate as damage, and journals should do the same, so that a bad description never produces a recording with impossible times. The samples such a description covers should be dropped, with the reason given. A journal left with no whole sample should be refused as having none, and its reason should name the damaged description.

The journal reader already has a notion of damage. It drops what cannot be trusted, records why in the result's dropped list, and refuses a journal with no whole sample as NoWholeSample with a reason. What I need to look at is the description check. It probably takes startTime and sampleRate as they come. If so, a start of minus one, a start of 10^15 seconds, or a rate of 0 or -3 reaches the recording unchanged. The data file reader is getting bounds for the same two fields: a start from 1970 to 3000 and a rate from 1 to 2147483. It reports "is no moment from 1970 to 3000" for the start. The journal should judge a description by the same bounds in the same words, so a journal and a data file never disagree about what can be dated.

I want the bad description handled the way other journal damage already is, not by a new kind of failure. The reader should drop that description and the samples under it and keep going. The bounds should be shared with the data file side rather than repeated with numbers that could drift apart. The start message gives the raw seconds since 1970, and the rate message gives the raw number of seconds. The start one should use the same phrase from 1970 to 3000, and the rate one should say "from 1 to 2147483".

The test writes a real journal with JournalWriter and reads it back. It covers four cases: a start far ahead, a start one second before 1970, rate zero, and a negative rate. Each bad description is tried alone and after a good kCelsius one. Alone, the problem must be NoWholeSample, and the reason must contain "a description there is damaged: " followed by the exact message. After a good description, the read must succeed. It must keep just the first two samples and kCelsius's rate, and its dropped list must mention the message.